The play-test harness currently opens the packed game archive as if it were the game's bundle resource, and it does this through a fake bundle handle. Tests should instead read the content pack from the content builder's folder tree, which holds the same items as files and reads them on demand. If that tree isn't configured for the build, the harness should skip cleanly. It should not go on to the old archive path.

Right now the constructor checks for MAIN.REZ under GW_GAME_DATA. Then, once per test program, it points g_hInst at a static int so that g_GameMgr.OpenArchives() treats the archive as a bundle resource. After that it loads the info files and marks the pack open. Faking the handle is fragile, and it ties the tests to the packed archive. The builder's folder tree holds the same items and is easier to read from, so I'd rather go straight at it. When GW_CONTENT_TREE is defined, I open the tree with g_RezMgr.Open(GW_CONTENT_TREE, 1, 0), then set g_pZepRez to &g_ZepRezWrapRezMgr so lookups go through the resource manager. I drop both the g_hInst hack and the OpenArchives call.

The tricky case is a build where GW_GAME_DATA exists but GW_CONTENT_TREE is not defined. There the harness should return early, before it sets GABLEWOOD2_RESOURCES or does anything else. I still need to check that callers treat that early return as "skip", as they do when MAIN.REZ is missing. A test should pin down that info files load from the tree and that the second harness reuses the open pack. The header comment describing the pack source needs updating to match.